Context (popup) menus built from a form definition only show their first level. If an item in a popup has children of its own, it appears as a plain action and its children never show up, so nested popup menus cannot be defined. Opening a menu also behaves unevenly: nested submenus in the menu bar report a click when they open, but top-level menus in the bar do not. Some form logic relies on that click, such as the Language menu resetting the start model. Menus should support nesting at any depth in both places, and opening any submenu should count as its click.

Today `buildMenuBar` walks the children of the menu name. A leaf child becomes a `QAction` whose `triggered` calls `form_.userClick`. A child with children becomes a `QMenu`: the code binds its `menuAction()`, stores it in `objects_`, and fills it through a local recursive `std::function` called `fill`. Inside `fill`, nested submenus connect `aboutToShow` to `userClick`, but the top-level menu created in the bar gets no such connection. `buildPopupMenu` is a separate flat loop that makes one action per child and never checks for grandchildren. So popups lose their nested items, and the opening rule depends on how deep a menu sits. Each case comes from the same item-building logic being copied three times with small differences.

I plan to replace all three copies with one recursive member, `addMenuItems(parent, QWidget*)`. It works out whether it was given a `QMenuBar` or a `QMenu` with `qobject_cast` and calls `addAction` or `addMenu` on the right one. `QMenuBar` and `QMenu` share no base class that offers those methods, so casting is simpler than templating or writing two overloads. `buildMenuBar` and `buildPopupMenu` then just call it. The popup still creates its own `QMenu` and sets its object name first. Every submenu, including the top-level ones in the bar, connects `aboutToShow` to `userClick`. That is a behaviour change for bar menus, and I want it for the Language case. The header needs the new private declaration.

There are some edge cases. The helper assumes its argument is one of the two menu types; anything else would dereference null, but only these two callers and its own recursive call exist. The old path also set `objects_[name]` explicitly for top-level menus. The shared helper will only call `bind(*item, sub->menuAction())`, so I still need to look at whether `bind` registers the object itself. If it does not, lookups of top-level menu actions by name would break. Leaf behaviour stays the same: object name, triggered-to-click, and bind.

Tests should cover four things. A popup whose item has children should yield a real submenu, with the grandchildren as actions. Showing a top-level bar menu should emit `userClick` with its name. Triggering a leaf at any depth should still click that leaf. Object names should match the control names throughout.